The file explorer panel has two problems. When it is shown a second time, it still lists the folder as it was on first display, so files the user has added since then are missing. A note the explorer is showing also stays up after the explorer is hidden or the page changes under it. The explorer should list the folder's current contents each time it appears, and any note it shows should go away once it has had its turn.

Today exOn returns at once when st_.explorerShown is set. When the explorer is not ready, it creates the control, sets filters, calls SetPath with an empty string, places the form and marks it ready. When it is already ready, it just makes the form visible and attaches it, so the listing is never refreshed. exOff detaches and hides the form without telling the control anything, so a note it showed outlives the panel. I'll make exOff send explorer::HideNote before detaching. In exOn, the already-shown case means the page changed under the visible explorer, so it sends HideNote there too.

For a reshow I'd rather not reset the path to the root with an empty SetPath. That would lose the folder the user was in. Instead I read explorer::Path and, only if the call succeeds and the value converts to text, call SetPath with that same folder so the control re-reads it. If the read fails I leave the view alone. A test should check three things: a file added between hide and show appears, the current folder is kept, and a note is hidden both on exOff and on a page change while the explorer is shown.